In a window enlarged by a factor, the library's own dialogs (the file selector and message boxes) still come up at their original size, a small box in the middle of the big window, while everything else is enlarged. At factor 2 the selector is hard to read and click, and it looks out of place. These dialogs should be enlarged like the rest: laid out in the 640 x 480 frame, shown at the window's factor, with the pointer at the matching size, and clickable where they appear. At factor 1 they should behave as they do now.

Today the dialogs draw straight onto the screen. Because the library sizes and centres them by SCREEN_W and SCREEN_H, which read gfx_driver's record, they end up at their own size in the middle of the whole window. The input module reflects this. DialogInput starts from discard_pending_presses, which keeps the pointer in screen coordinates, and dialog_mouse_x and dialog_mouse_y return the raw mouse_x and mouse_y. Nothing in this file knows a dialog is running. It only keeps current_scale as a plain int and enlarge_pointer's stretched sprite.

I want the dialogs to draw into a frame-sized bitmap and have that bitmap reach the screen through copy_to_screen, the same way every other frame does. I will add begin_enlarged_dialogs, which allocates three frame-sized bitmaps. The first, drawn, is what the library draws into. The second, shown, holds what was last copied out, without the pointer. The third, view, is drawn plus the pointer. I seed drawn by reading the screen into a full-size bitmap under scare_mouse and shrinking it with stretch_blit, so the dialog opens over the picture already visible. Then I save gfx_driver->w and h, set them to the frame size so the library lays the dialog out in 640 x 480, and call gui_set_screen(drawn). The alternative would be to stretch whatever the library draws on the real screen, but then the layout would still use the screen's size and the dialog would stay small.

The pointer needs care. When a dialog starts, it shows the library's pointer on the bitmap it draws on, at screen coordinates. In the frame that pointer would land in the wrong place and be baked into the picture. So show_enlarged_dialog calls show_mouse(nullptr) whenever _mouse_screen is set, which is why I need allegro's aintern.h. I draw the pointer myself onto view. To do that, enlarge_pointer also keeps a small copy of the sprite as frame_pointer, along with its hot spot, and release_enlarged_pointer frees that copy. Checking every frame against shown on every turn of the dialog loop would be wasteful. So when the pointer has not moved, I compare at most once every 10 ms, using memcmp over each line. When nothing changed, I copy nothing.

end_enlarged_dialogs copies drawn to the screen under scare_mouse, because a message box puts back what it covered. It then restores gui_set_screen(nullptr) and the driver's size, frees the bitmaps, resets the dialog state and calls show_mouse(screen). The edge cases are simple. At factor 1 every function returns at once. If any of the three frame-sized allocations fails, I free what was made and the dialogs draw on the screen as before. A second begin while one is active does nothing.

The input module changes alongside this. DialogInput uses discard_pending_input and then calls begin_enlarged_dialogs. dialog_mouse_b passes its sample through in_frame and calls show_enlarged_dialog with the pointer converted by screen_to_frame. dialog_mouse_x and dialog_mouse_y fall back to screen_to_frame as well. The library's input thread calls those hooks, so screen_to_frame reads current_scale from that thread. That means current_scale has to become a std::atomic<int>. The discard_pending_presses helper is no longer used. The end of the dialog needs a matching call to end_enlarged_dialogs, probably in DialogInput's destructor, which I still need to check.

The test at factor 2 should confirm that the selector appears enlarged, 500 x 350 in the middle of the frame. It should click OK at the enlarged position of that button in frame coordinates and confirm that the file is saved and nothing is left open.